The test that checks how the bound on unknown preference keys counts their text as written uses larger payloads than it needs: 300,000 array entries and a one-million-character string. I want it lighter. It must still show that a key whose written form is small stays in the file, and that one whose escapes make it large is left out with the right byte count reported.

Right now TheBoundOfUnknownKeysCountsTheirTextAsWritten stores 300,000 copies of the number 7, which take 2.7 MB in the file, and a string of 1,000,000 '\x01' characters. Each of those is written as a six-byte escape, so the string takes about 6 MB. It then expects the console line "left out 1 unknown key (6000020 bytes)". The test only needs two payloads on opposite sides of the bound: one that stays and one that is left out. I'll cut them to 200,000 digits, about 1.8 MB, and 700,000 control characters, about 4.2 MB. Before I settle on these figures I still need to check where the bound on unknown keys now sits. It has to lie above 1.8 MB and below 4.2 MB, or the test stops proving anything. That check matters most if the bound is being tightened elsewhere, which is probably part of why the sizes are moving.

The reported size has to follow the new string exactly. The member's line is its indentation, the quoted "controls", ": ", six bytes per character plus the quotes, and ",\n". That is the same 20 bytes of overhead as before plus 4,200,000, so the expected message becomes 4200020 bytes. The comment above the test should state the new sizes so it matches the code. The other checks stay as they are: one console line, digits read back unchanged, and controls null after reopening.